The process grows far past the frame cache's memory budget. Pictures of a few hundred kilobytes are made on the decoding thread and freed on another thread, and that memory never seems to go back to the system. The cache's pixel memory should return to the system when a picture is freed, so that resident size stays near the budget.

Today `FramePicture::pixels` is a plain `std::vector<uint8_t>`, so every picture goes through the general-purpose allocator. Pictures are made on the cache thread and dropped on whatever thread releases the last `shared_ptr`. Freed blocks of that size, crossing threads, probably stay in the allocator's per-thread pools instead of going back to the OS, and RSS creeps well beyond what `capacityLocked` intends. I want each picture's pixels mapped straight with `mmap` and unmapped with `munmap` on free. A small stateless allocator on the vector does that without touching the callers. I declare it in the header and define it with an explicit instantiation for `uint8_t` in the implementation file, so `sys/mman.h` stays out of the header. A failed mapping must throw `bad_alloc`, as the vector expects, and all instances compare equal.

Separately, the urgent-pass keep condition in `run()` is growing. I'm pulling it into `waitedForLocked()`: standing is never waited for, and a stride at or below `UrgentBefore` or above 2×fps counts as waited for. A benchmark should watch `peak_rss_MiB` across long runs.